When the settings store rewrites a user's hand-edited INI file, it loses things it should keep. Comment lines (";" or "#") and blank lines do not survive where they stood. CR LF line ends become LF. A file the reader could not place gets a fresh "_corrupt(n)" copy on every rewrite, even when the content is the same, so copies pile up. Reading also has no limit on what it accepts, unlike other file readers in the project. I want rewrites to keep comments, blank lines and line ends in place. Only one corrupt copy should exist per distinct content. Reads should refuse non-regular or oversized files with a stated reason.

Today `IniStore::load()` opens the path itself with `::open` and loops on `::read` into a buffer. It returns an errno: 0 for a missing file (ENOENT or ENOTDIR), otherwise the failure. It splits the bytes on '\n' and drops any trailing '\r' runs from each line without keeping them. A section remembers its header line and each entry's line, so an unchanged entry is written back byte for byte. Nothing else is remembered. A comment or blank line has no place in `Section`, and nothing before the first section has a place anywhere, so a rewrite cannot put these back. The chopped CRs are simply gone. `update()` turns a nonzero errno into `throwUnreadable`.

The fix for layout is to record the file's order, not just its entries. Each `Section` gets a list of rows. A row is either an entry (by key, with its line end) or a comment or blank line (its text and line end). The header keeps its own line end as well. The lines before the first section go into a separate preamble list on the store. The first line end seen becomes the store's line end for lines it adds, so a CR LF file stays CR LF. I keep the split on '\n'. A final empty piece means the file ended with a line end, and the last line gets no end when there was none. Each CR chopped from a line moves into that line's end, so a doubled CR is written back as it was. A comment is a line whose first non-blank character is ";" or "#". That way "  ; x" is kept as a comment and not counted as a line that could not be placed.

For reading, other places are moving to a shared `files::readFile` with a per-use bound: the context files, the printer defaults, and `files::SettingsFileBound` here. It returns a `files::SaveStatus` with an errno and a reason. I use it rather than keeping the hand loop, so that refusals of kind and size read the same everywhere. `load()` then returns that status. ENOENT and ENOTDIR still give an empty store. `update()` can pass a failed read straight to `throwUnsaved`, which already turns a status into an exception. That makes `throwUnreadable` unnecessary, so I drop it. Callers of `load()` that compared against 0 need a look, since the return type changes. The Windows-1252 table also moves to a shared helper, `files::windows1252`. The five undefined bytes now read as U+FFFD, which is harmless because unchanged lines are written back from their bytes.

`keepUnreadCopy` should check whether a "_corrupt(n)" copy with the same content already stands beside the target. If one does, it writes nothing. Otherwise a file that keeps failing to parse gains a copy on every process that rewrites it. The header comment needs updating to say comments, line ends and the one-copy rule are kept.

Tests should pin down these cases. A CR LF file with comments before the first section, inside sections, and blank lines between them comes back byte-identical after a rewrite that changes one value, and a new key is written with CR LF. A file with no final line end keeps none. A "\r\r\n" line end survives. Two rewrites of the same unplaceable file leave exactly one corrupt copy. A directory or an oversized file at the path refuses the update with a reason and writes nothing.